The name list can only hold each dropped name in full or cut to the last path part, with a letter-case choice, always ends lines with CR LF, and sorts strictly by text. Users want more entry styles. They want paths relative to the dropped folder, names without their extension, names quoted for pasting into a POSIX shell, and a choice of line end. They also want an optional number-aware order, so "Teil 2" comes before "Teil 10". A quoted entry should sort by the name it stands for, not by its quote marks, so the sorted list reads the same with or without quoting.

Today `AddFormatted` takes a path flag and a letter case. It trims the name with `StripPath`, maps the case straight into the `entries_` buffer and appends CR LF. `Entry` cuts a fixed two bytes off every stored element. `Entered` rereads the newest stored entry and the first one to narrow `shared_prefix_`, and `MakeKey` builds keys from `Entry(i)` with that prefix skipped. All of this assumes that the stored text is exactly what should be sorted and that every line ends in two bytes. Shell quoting and selectable line ends break both assumptions.

So `AddFormatted` will take the whole `EntryStyle`. `EntryPart` picks the path part and drops the extension, and `LineEndText` supplies the terminator. Most names need no quotes: when quoting is off or `ShellSafe` passes, I keep the current single pass of mapping into `entries_`, then copy the line end after it. Only names that need quoting take a detour. They are mapped into a reusable `mapped_` string and then written through `ShellQuoteInto`. A copy there is unavoidable, because the quoted length depends on the mapped text.

For sorting, the stored text of a quoted entry starts with an apostrophe. Keyed as stored, every quoted name would collate as a block, and the shared prefix would be off by a byte, so skipping it would cut into the name. I make `Entered` take the key source explicitly: the mapped, unquoted text. Because entry 0 may itself be quoted, `Entered` can no longer compare against `Entry(0)`. I keep the first source in `first_source_` instead. For key making, I could store an unquoted copy of every entry, but that doubles memory for the rare case. Instead, `quoted_` is a `vector<bool>` that only grows once some entry is quoted. It is resized to `ListCount()` filled with false, and only its last slot is set. Entries past its end count as unquoted, so nothing is paid until quoting happens. `KeySource` then unquotes such an entry on demand into one reused `unquoted_` string. `MakeKey` consumes it before the next call, so one buffer is enough.

`Entry` has to handle whatever line end was written. I strip a trailing LF and then a trailing CR, which covers CR LF, LF and CR. This is sound only because names containing line breaks are never collected, and I'll say so in a comment. `AddItem` keeps writing CR LF and passes its text as the source.

Natural order is a collator attribute. `Order` sets `UCOL_NUMERIC_COLLATION` from a new `natural_order_` flag on every ordering, so a collator created earlier picks up the current choice. `SetNaturalOrder` does nothing when the value is unchanged. Otherwise it marks a non-empty list unordered so the next read re-sorts it. The main form sets the flag when a drop starts, so one list has one order. `Clear` must also reset `first_source_` and `quoted_`, releasing their memory like the other buffers. The header comments about "CR LF" become "line end".

Tests should cover several cases. Quoted and unquoted entries must interleave by their names when sorted. The shared-prefix skip must still give correct order when the first entry is quoted or when quoting starts midway. With natural order on, "Teil 2" must come before "Teil 10", and it must not when off. Toggling the flag after entries exist must reorder them on the next read. LF-only and CR LF entries must both read back without their terminator, and `TextSize` must match what is written. After `Clear`, a fresh unquoted list must not inherit stale quoted flags.